Tests for the telemetry aggregate reports (the collection data and time control tabs) cannot check chart pages. The preview catcher records only text and pictures, so a chart in a preview is silently dropped. Tests need to see each chart, and which one it is, in its page order.

Today PreviewCatcher goes through every item of every page of a shared preview that has finished its pages. It records text items as their text, and pictures with a non-null image as "<picture>". It ignores every other kind, then closes the preview so a selector's "Pantalla" returns. The aggregate reports now being wired in, such as the per-day and per-week-by-machine listings, probably draw charts. A test can then only confirm that some text appeared. It cannot confirm that a chart was drawn at all, or that it was the right one.

So I record PageItem::Kind::Chart as "<chart " plus the chart's title plus ">". The marker sits in page order next to the texts. The title lets a test tell two charts in one report apart, where a bare placeholder like the picture one could not. I check that i.chart is set before reading its title, just as pictures check for a null image, so an empty chart item is still skipped. The class comment needs the same note. A test should pin down the exact marker text and its place among the page texts.